Before writing columns directly, a caller has to check every column to learn whether any is attached to a row writer, even when none is. That walk runs in a hot lockstep path. A cheap way to know up front that no column anywhere is attached would let the caller skip it.

Today a column records its attachment only in its own cursor_. Attaching sets cursor_ and rows_. Detaching and reset clear them, and the destructor clears the slot that cursor_ points to. So columns_free has to walk every series to see whether any column is held by a writer other than its own. I want a global count of attached columns next to storage_generation and mutations. When that count is zero, columns_free can return true at once. A per-run flag would miss writers that belong to other runs further up the stack, and a global count covers them.

The count must stay exact. attach only increments when cursor_ was null, because re-attaching an already attached column, possibly with a different slot, must not count twice. detach and reset only decrement when cursor_ is set, and the destructor decrements in its attached branch. It is probably worth checking that nothing else clears cursor_. A test should attach, re-attach, detach, reset and destroy columns in turn and confirm the counter returns to zero.